Freeing retired translations happens after every interpreter run, and each call clears the retired vector even when nothing was retired. It runs very often, so the common case where nothing was retired should cost almost nothing, while retired translations still get freed when no run is left.

Right now `Retire` moves a cache entry's translation into `g_retired` when the entry has one. `FreeRetiredTranslations` just calls `g_retired.clear()`. The header comment says the interpreter calls it when no run is left, so it is on a hot path. Most of the time nothing has been retired, yet we still make an out-of-line call into the vector's clear. I'd rather have a plain global flag that `Retire` sets once it actually pushes something. `FreeRetiredTranslations` becomes an inline wrapper in the header that tests the flag and only then calls the out-of-line `FreeRetiredTranslationsNow`, which clears the vector and resets the flag. Callers keep the same name, so nothing else needs to change.

Checking `g_retired.empty()` inline would need the vector exposed in the header. A bool is simpler. `Retire` must still return early on a null translation, so the flag never goes up for nothing. The flag's definition has to be reachable where `Retire` uses it, and I should probably check whether other paths push into `g_retired` without setting it. A test should retire a translation, free, and confirm it is freed and the flag is cleared. It should also confirm that a free with nothing retired leaves everything untouched.